A CNC program file can be larger than 4 GB, and every offset past that point has to be right. That covers the size the reader reports, the place a seek lands, the offset given back with each line, and the bytes a raw read between two offsets returns. Where a long is only 32 bits, such offsets risk being cut short or wrapping. We want line reading and raw reads to give correct results for lines that lie beyond 4 GB, on every platform. A test should hold that in place so it stays fixed.

FileLineReader already works with std::int64_t offsets. size(), seek(), the offset that next() hands back, and readRaw()'s bounds are all 64-bit in the interface. The risk is in what lies underneath. If any step below the interface goes through a call that takes a long, such as fseek or ftell, an offset past 2 GB or 4 GB gets truncated where long is 32 bits. The lower seek layer is probably being given calls that hold the full offset. I want the reader pinned from the outside so a regression in that layer shows up here too.

I don't want to write gigabytes of data in a test. A sparse file does the job. I write "%\n" through ScratchDir, resize the file to a little over 4.5 GB with std::filesystem::resize_file, and append two short lines in binary append mode. The offset is deliberately not round, so an off-by-a-few error cannot hide behind alignment. I open the reader with a small buffer of 4096 and check that size() equals the far offset plus the 15 appended bytes.

Then I seek to the far offset and read both lines. Each must have the right text, and each offset must be exact: the far offset, then the far offset plus 11 for "M30". readRaw from partway into the first line up to the end must return both lines including the newline bytes, and failed() must stay false. That is the test file's whole change, plus the fstream include it needs. The wider seek helpers have their own test elsewhere.